A post office file can come from anywhere, and a damaged or crafted one can make one of our queries run without end, so the program hangs. Such a query should stop within seconds and report the file as damaged. Genuine post offices with millions of rows must keep working.

Today `Run` and `Execute` take the mutex and step the statement until it finishes. The only bound is the 500 ms busy timeout, and that covers locks, not work. I plan to install an SQLite progress handler that counts callbacks in a new `progressCalls_` member of `Database`. The member gives the handler's context pointer stable storage. It is reset under the mutex at the start of each `Run` and `Execute`, so every call gets the full budget. Once the count passes the bound, SQLite interrupts, and `Reason` maps `SQLITE_INTERRUPT` to a "damaged" message. I count work rather than wall-clock time so the result does not depend on machine speed or load.

`Execute` runs several statements with one reset, so they share a budget. That is probably fine for schema and transactions. I am also turning off views and triggers and the trusted schema at open. The header comment on `Run` should say that it raises. A test should check that a runaway statement raises `StoreError`, that a large normal query succeeds, and that back-to-back statements each get the full budget.